When `k460 dump` is given a `--format` it does not have, or a file it cannot recognise, it says only "no format X" or "format not recognised". The user then has no way to learn which formats exist. The message, and the `--format` help, should name the formats dump supports.

Today `Dump` falls through to a single error line: "format not recognised" if no format was given, otherwise "no format " followed by the raw name. It exits with 2 and names no alternatives. The `--format` option's help text lists nothing either. I'll build the list from `DumpFormats()` through a small `FormatNames()` helper, joined with ", ", so it stays correct as formats are added. I'll append "; the formats are …" to both error variants and put the same list in the help. I'll also quote the bad name, because an odd name would otherwise read badly.

While here, `Dump` has its own copy of `NotARegularFile`, which duplicates the check in the print file-kind code. I'll expose a `NotARegularFile` there that returns the kind, rebuild `CheckRegularFile` on top of it, and call that from dump.

The test should run the binary on a plain-text file twice: once with `--format pcl6` and once with no format. Both runs should exit with 2 and contain the full message, formats list included. Running the real binary checks the exit code and the stderr text together.